When the user confirms exit just as the background worker finishes, the program can hang. While the main window is closing, it frees the worker and waits for the worker's thread. At the same moment the worker sends the window a close request and waits for the window to handle it, so each side waits for the other. Separately, if saving settings on the way out throws (for example, "Unable to create directory"), the exit is disrupted. That error should be shown to the user as an error box, and the program should still end.

The window's close handler, when FExitRequested is set, saves settings through the processing host's SaveSettings and tears down the worker, and freeing the worker joins its thread. The worker, as it ends, calls RequestClose on the window. If that call blocks until the GUI thread handles it, as a blocking cross-thread invocation would, it can never finish while the GUI thread sits in the close handler joining the worker. That is a classic deadlock. Probably RequestClose needs to post the close request asynchronously and return at once, and when the queued request runs later it must find the window already closed and do nothing harmful, such as closing twice or re-running the exit work.

For the save failure, the close path must catch the exception from SaveSettings, report it through the same prompt path used elsewhere, and continue closing. The expected box text is the exception message with a trailing period, "Unable to create directory.", with PromptIcon::Error. I still need to check how existing error boxes format the message and caption.

The tests use a small host whose SaveSettings runs a test-supplied callback. In the deadlock test, the callback starts a thread that calls RequestClose and then joins it, which mimics freeing the worker. The test asserts the call returned and the window is hidden, then lets the event loop run so the queued request is processed while the window stays closed. The second test makes the save throw, triggers N_Exit, and checks for exactly one error box and a hidden window. Both tests set ReserveConnected and give the window a worker so that the exit path actually saves.